The tile version update should trust the version markers in the fetched pages, not the HTTP status. A page that comes back as 203, 404 or 500 but still carries the Google loader or Baidu version markers should still have its road, satellite and Baidu versions and update date stored. Mirrors and proxies often return such statuses with a usable body.

The update probably treats the status line as the gate today: a status other than the expected one is counted as a failed fetch, and nothing is stored from that page. The existing test already says that a failed fetch stores nothing. But the body is what actually carries the versions. If the markers are found, the values are valid whatever status came with them. If they are missing, parsing already stores nothing. So I am dropping the status check and letting the marker parse decide alone. A transport failure with no body at all should still store nothing.

The test serves both pages with the same status and loops over 203, 404 and 500, using SCOPED_TRACE for each. For each status it expects exactly five keys: RoadMapTileVer and SatMapTileVer with SatMapTileVerNew from the loader page, and BNormalVer "088" with BNormalUDT "20231201" from the Baidu page. Comparing the whole map also pins down that no extra keys get written.